Saving, opening and exporting a log can take a long time, and today the windows freeze while that happens, with no sign of how far along it is. The user should be made to wait, but the windows should keep drawing and show a label and progress while a long document job runs.

Today the platform dialog interface holds only modal questions: alerts, open and save panels. Nothing in it lets the controller run a long job while the front end keeps drawing. The new document operations (writing the project file, reading it, the exchange file, the picture export) read the whole LogList. I want them to block the user the same way a dialog does, so I'm adding one more modal call. It takes a label and a work function that gets a progress callback, which can be called from any thread. The default implementation just runs the work inline with a no-op progress. That way headless front ends and existing test doubles keep building without changes. A front end with an event loop can override it to run the work on its own thread and keep the windows live. It could show the label and progress only when the job takes long.

The catch is reentrancy. Work posted to the main thread still runs while the job is in progress. So device events that arrive then must not touch the LogList. That is why handOver has to queue them, in order, while documentBusy is set. The test double should record each label it is handed and run the work. Tests should check that a save shows progress, and that a device event arriving in the middle of a write (duringWrite) waits until the write is over.